The class that owns an open descriptor and closes it is named for folders, yet nothing about holding and closing a descriptor is specific to folders. Using it for ordinary open files would read as misuse, and the alternative, a second near-identical holder, means duplicate code. Give it, and the header that declares it, a name that fits any open descriptor. Nothing that code does with a descriptor should change: how folders are opened, checked, refused or closed.

Here, `MakePrivateFolderAt` takes a parent descriptor and returns the child's, and `InitPrivateFolders` opens the data home with `::open` and walks Corvalent, Tessaly and Temp through it. Elsewhere `PrivateFolderOpening::folder`, the locals in `OpenPrivateFolderAt` and `OpenPrivateFolderBelow`, and `HeldTempFolder::folder_` hold the same type. Everywhere it is used only through `get()`, `isOpen()`, its default constructor and its constructor from a raw fd, so the holder is generic already and only its name, `FolderDescriptor`, ties it to directories. I want to use it for plain files too, so I am renaming it to `FileDescriptor` and its header to `FileDescriptor.hpp`. That is better than adding a second class for files, which would copy the close-on-destroy and move logic. A type alias under the old name would leave two names for one thing, so I am replacing every use outright.

The call sites keep their variable names (`folder`, `folder_`, `home`, `company`, `product`) because those values really are folders. The open flags stay as they are, including `O_DIRECTORY` and `O_NOFOLLOW` in `OpenPrivateFolderAt`, and so do the refusal texts. The header file itself must be renamed along with its class and include guard. The build lists and any remaining includes of the old header probably need a look, and a search for `FolderDescriptor` should come back empty. No new test is needed. The existing private-folder tests should pass unchanged: creation at 0700, refusal of symbolic links, and the "cannot be opened." path. A clean build confirms that nothing still refers to the old name.